`tscore render --from` only accepts a file holding a single stored hand pose. It cannot draw a frame of a recording made by `tscore record`. If the file is anything else, the error just says there is no hand pose in it, without saying what the file actually is.

I want `render` to do four more things:
- Take a recording and draw the frame at a given time with `--at SECONDS`, defaulting to the last frame.
- Show the hand's orientation.
- Use one common scale so that pictures can be compared, with `--fit` to scale to the pose instead.
- Write to standard output when given `--svg -`.

It should also refuse to draw a pose with invalid fingers, and reject options that make no sense for the input.

Today `RunRender` has two paths. With `--from` it reads the file and runs it through `HandPose::Deserialize`. It treats an empty `jointPositions` as unreadable and uses the file name as the caption. Without `--from` it selects a glove and profile, calls `WaitForHandPose`, and uses the glove description as the caption. Both paths then call `RenderPoseSvg(pose, caption)`. The `--from` option excludes `--right`, `--left`, `--device` and `--profile`. Nothing classifies the input text, so a recording or some unrelated file gets the same vague "no hand pose in it" message. No orientation reaches the picture, and each picture is scaled with no option to change it.

To support recordings I have to decide what kind of text the file holds before parsing it, instead of relying on `Deserialize` returning an empty pose. I'll use `KindOfText`.
- A `HandPose` with none of `--at`, `--device` or `--profile` is deserialized as before.
- A `HandPose` combined with any of those options is a usage error, because those options pick a frame of a recording and the file holds a single pose.
- Anything that is neither a pose nor a recording fails with `DescribeKind` telling the user what it looks like, and names `tscore pose --storage` and `tscore record` as the producers of valid input.
- A recording is parsed with `ToolCommon::RecordingFile::Parse`, and any parse warning is surfaced with `Warn`.

Frame selection goes through `PoseFromRecording` with the time, device and optional profile. That means `--device` and `--profile` now have meaning alongside `--from`. I drop them from the exclusion list and keep only `--right` and `--left` excluded. When `--profile` is given I start from `HandProfile::Default(true)` and load the file over it. The recorded caption and, when the frame has IMU data, its orientation go into the picture.

I could have grown `RunRender` with more branches. Instead I'll split it into `PoseFromFile` and `PoseFromGlove`, both filling a pose and an `SvgOptions`. That keeps `RunRender` to common work: the `fit` flag, the finger validity check, and writing the file.

The glove path moves from `WaitForHandPose` to `WaitForGlove`, which returns a `GloveState`. I fail when the reading is incomplete, with a hint to run `tscore list`. I warn with its headline when the glove is not live. I take `GetIMURotation` as the orientation when the glove provides one. This matches what the `pose` command now does, so both commands behave alike.

After the pose is obtained, `InvalidFingers` gates drawing. An invalid pose exits with `exitInvalid` and "nothing drawn", rather than producing a misleading picture. For output, `CanWrite` supplies a reason that is appended to the cannot-write message. Writing to "-" must not print "Wrote -" on standard output, because that line would end up inside the SVG stream.

The `--at` option is checked with `ToolCommon::AtLeast(0.0, "seconds")` and needs `--from`. The help text changes to describe the oblique side view, the scale bar, the common scale and the accepted inputs. `SvgOptions` must carry the caption, the orientation and `fit`, and `RenderPoseSvg` must accept it. That sits in the SVG code and still needs a matching change there.

Tests should cover these cases:
- A stored pose renders with its file name as the caption.
- The same file with `--at`, `--device` or `--profile` gives the usage exit code.
- A recording renders its last frame by default, and the frame at a given `--at` otherwise.
- Some unrelated text yields `exitCannotRead` with the kind in the message.
- A negative `--at`, or `--at` without `--from`, is rejected by the parser.
- A pose with invalid fingers exits with `exitInvalid` and writes no file.
- `--svg -` puts only the SVG on standard output.
- `--fit` changes the scale while the default scale stays fixed across poses.